The game's record-keeping is spread through the main game class. The best score, the highest level reached, the save path, the saved copies and the "holds the high score" flag are all loose fields, and the rules for merging and saving them sit inline. This logic should be gathered in one place so that saving and comparing the record works the same everywhere and is easier to change and test.

The title screen reads MaxLevel directly. It reads it for the strip's highest open level and to decide whether the middle slot's level can be chosen. It also includes WindowMessages.h, but only for the game state and input mode constants, which live in the main header. Elsewhere, SaveGame, TakeBetterSavedRecord and LoadGame each handle HiScore, MaxLevel, SavedHiScore and SavedMaxLevel by hand, and OnLevelComplete raises MaxLevel by hand. Replay watching copies HiScore and MaxLevel aside and puts them back afterwards. I move all of that into one member, Progress, which owns the save path. The title code then asks Progress.MaxLevel() instead of reading a field. The constants move to a shared constants header, and this file includes that instead of the message header.

Behaviour has to stay the same. A level opens only when n <= the highest level reached. The strip shows that same value. Replays still restore the live record when they end. A test should check that the title strip limit and the level choice follow what is loaded from the save file, including after a watched replay. It should also check that a better record saved by another game in the same folder is kept, not overwritten.